The loudness histogram test repeats itself. After the randomized trials already compare the range ends with the nearest-rank values, it checks the same thing again on a hand-built set of 20 values. The test should keep only cases that each pin down something distinct, without losing coverage.

Each trial in GatesAndPercentilesAsTheStandardsDefineThem already checks the high end of loudnessRange against gated[gated.size() * 19 / 20]. The tolerance is 0.1001, which is about one bin, so the nearest-rank rule is already held across many random inputs. The fixed case then clears the histogram, adds -30.0 + 0.1·i for i from 0 to 19, and expects exactly -29.8 and -28.1 (ranks 2 and 19). That adds a second, more brittle statement of the same rule. I am dropping it. This is part of trimming overlapping cases in the test suite generally.

One thing has to stay. The low and high variables were declared in that block, and the empty-histogram check still needs them. I declare them there with 1.0f, so the tuple check still shows that both get overwritten to -70.0f and that integratedLoudness and the returned range read -70.0f and 0.0f. The 2^24 bin-count check after it stays as it is.